Two write-failure test suites duplicate the same setup. Each spells out the list of disk conditions with row names ("full disk", "read-only disk"). Each also turns a list of old file names into file contents before calling the shared scratch-mount check. The goal is one source for both, so the suites stay in step and new tests don't copy the boilerplate.

Right now each test's _data function loops over an inline pair list, Full and ReadOnly, with C-string names. Each test function then builds a QMap<QString, QByteArray> where every name maps to "earlier " + name + '\n' and passes that map to ScratchMount::checkFailedWrite. If a new condition is added to ScratchMount, both loops have to be edited by hand. The content convention is also repeated in two places even though only the check cares about it.

I'll give ScratchMount a static conditions() that returns each Condition paired with its row name as a QString. The callers pass it through qPrintable for QTest::addRow, and the header needs QList and QPair. checkFailedWrite will take a QStringList of paths and build the map itself. I'll note in the header comment that each file holds its own line, so a write that clobbered one file with another's bytes would still be caught. I'm choosing this over keeping a map parameter because no caller needs custom contents, and Prepare already covers files the test makes itself. Row names and the failure behaviour should come out the same as before.